The archive commands need to catch up with the reworked archive storage, and several rough edges bother users. `--channels` only takes numbers and ranges, so people must look up indices. Ideally it would accept channel names as the window shows them, in any letter case, and `--list-channels` would print them. `--summary` rejects `--from`/`--to`. It prints "1 passes" and never lists the passes themselves. An export that matches nothing leaves a header-only CSV with no word why. Import says nothing when a log was a longer copy of one already archived, or when its last telemetry frame was cut off.

The CLI still opens `archive::Archive` directly, in bulk-load or read-only mode. It calls the free functions `ForEachFrame` and `Summarize` from the queries header. It reads frames whose satellite and reception times are ready-made ISO strings. The archive now sits behind a storage seam. `OpenArchive` returns a `Store` chosen from the location, with an `OpenMode` for bulk load or reading. Frames carry an `Interval` of instants, the clock before as `after` and the clock after as `before`, plus an optional reception instant. So import, export and summary all switch to `OpenArchive` and call `ForEachFrame` and `Summarize` as store methods. Export formats instants itself with `AppendIsoTime`. A frame whose clock before it is unknown has no `after`; I leave its satellite_time cell empty rather than invent one.

The time range used to be built inside `WriteExport`. `Summarize` now takes a range too, so I lift that code into `RangeOf` and share it. A date-only `--to` (ten characters) still stretches to the end of that day. The option check splits in two. `--channels` still goes only with `--export-csv`. `--from` and `--to` go with either `--export-csv` or `--summary`, and both are still validated as ISO times.

For channel names, I match each comma-separated item against the channel table before trying numbers. The reason is that a name can itself hold a dash, as in "RX D S-Meter". Parsed as a range first, it would fail or be misread. The table names are padded with spaces, so I compare against the name with trailing spaces trimmed, using a plain ASCII lower-casing comparison. Numbers, ranges and names can mix in one list. The error text grows to mention names and point at `--list-channels`. That listing prints one `CsvChannelColumn` per channel, so users see exactly the headers the export writes.

Export now counts the frames it writes through a `rows` out-parameter. When the count is zero, it tells the user the CSV holds only its header. The wording differs between "yet", when no range was given, and "lies in that time range". Import appends notes to its per-log line. One note is for a result that is `grown`: the log begins with an earlier archived one, so only the frames after those `earlierTelemetry` frames were added. The other is for `cutTelemetry`, the telemetry frames left out because the end of the log cut them off.

The summary now gets a list of passes instead of a count. I print the overall span from the first pass's start to the last pass's end. Then comes one line per pass with its start, end, frame count and stations, headed by the gap rule taken from `kPassGapSeconds`. The unplaced count is now described as frames "with no clock on either side", which matches the interval model. A small `Counted` helper fixes the singular and plural forms.

Tests should cover several things. Names parse in mixed case, alongside numbers and ranges. A dashed name resolves to one channel, not a range, and an unknown name still fails. `--from` is accepted with `--summary` but `--channels` is not. A summary over a range shows only the passes inside it. An empty export emits the warning. Importing a longer copy of a log, or one with a truncated last frame, prints the matching note.